A program bank can be read from its text source, but there is no way to write a bank back out as that text. We want a bank written as source text that parses back into the identical records, every float bit-for-bit. That lets banks be edited as text and round-tripped without drift.

Today parseBankSource reads the text form into a ProgramBank, and encodeBank turns a bank into the binary file. Nothing goes the other way from a bank to text. I'll write a formatter that walks all kBankPrograms programs. Each one gets a "program N" line with its quoted name, taken with strnlen up to kBankMaxNameLength, since the name may not be terminated. Then come its kBankValues values as name/value pairs from kParameters, eight to a line. The last line closes early when the count runs out. For numbers I'm using std::to_chars with no precision argument. It gives the shortest text that reads back to the same float, which printf-style formatting with a fixed precision would not guarantee.

The edge cases are negative zero, the smallest denormal, the largest finite float, and negative values near the normal boundary. A name containing '#' should probably stay literal inside its quotes. The header needs a declaration and comment. A test should parse the factory source and a hand-made edge program, format, reparse, and compare encodeBank bytes. It should also check that formatting a second time gives the same text.